The page preview in the print view does its own vertical scrolling: scroll bar requests, arrow keys, clamping and the scroll position. That duplicates logic other scrolling views probably need too. The preview should use the project's shared vertical scrolling so behaviour stays consistent and the code stays small.

Today PageView keeps an int scroll_ of pixels the paper is moved up. In updateScrollBar it recomputes the total height, which is the paper plus two borders plus the shadow, clamps scroll_ and calls SetScrollInfo. onScroll maps SB_LINEUP/DOWN, page, thumb, top and bottom requests onto scrollBy, and onKey handles only VK_UP and VK_DOWN. None of this is specific to a page, so I am moving it onto ui::VerticalScroll from ui/common/vertical_scroll.h. I am not keeping a private copy.

The member becomes a VerticalScroll, and onScroll and onKey go away. WM_VSCROLL and WM_KEYDOWN forward to it with hwnd(), kLine and the content height. I am adding contentHeight() so the height formula lives in one place. show() calls toTop(), paperRect() reads position(), and scrollBy forwards to by(). The old code redrew only when the position actually changed. I still need to check that the shared class does the same, and that it clamps after a resize and handles SB_BOTTOM the same way. A test should pin the clamping when the window is taller than the content, and the return to the top when a new page is shown.